The source does not match the project's formatting style. Some lines run past the column limit, and some put an if or else body on the same line as its condition. The code should be reformatted so that it follows the style consistently, with no change in behaviour, so diffs stay clean and readable.

In sendControlCommand, the retry loop that opens the control pipe puts each branch body on the same line as its keyword. If GetLastError reports ERROR_PIPE_BUSY, it calls WaitNamedPipeA with kControlPipeRetryMs. Otherwise it calls Sleep with the same value. The same habit shows up across the project, along with long argument lists that run past the column limit. So this looks like a project-wide reformat to one style, not a local fix.

Here I only move each body onto its own indented line under if and else. I don't add braces, because the other files in this pass leave single-statement bodies unbraced too. The logic stays exactly as it is: the deadline check still comes before the busy check, and both branches keep the same calls and the same wait. Since nothing changes at runtime, I don't need a new test. The existing pipe and kbdctl tests should still pass unchanged, and running the formatter again should produce no further changes.